The player editor has no undo or redo. Once a field is edited (an album name, a song field, a button, option or label), the only way back is to retype the old value by hand. Edits should be undoable from an Edit menu, each step named for what it changed ("Rename Album", "Edit Song" and so on). After an undo or redo, the views showing the changed album, song or entry should refresh.

Today `WriteDocumentValue` applies the value, returns early when nothing changed, saves, and then patches the lists. It replaces the album item for a station and the song item only when the song field is "title". No one outside the view hears which part of the document changed, and nothing names the edit. The history I plan records each save as bytes before and after, taken from `save()` through `contentChanged`, which also carries a name. So `m_changeName` has to be set before `save()` consumes it. I pick the name from the kind: station, song, button, config, otherwise label. Setting it after the no-change return means a no-op never names anything.

To let other parts follow, I emit `albumRenamed(ownerIndex)` for stations. I emit `songChanged(ownerIndex, songIndex)` for any song field, not just the title, because the song editor shows all of them. For everything else I emit `entryChanged` with the kind and an id: the owner index for a button element, `configId` for other elements, and the field name otherwise. I also add `setSongField` as a named wrapper so callers stop passing the long argument list. Tests should check the name carried by `contentChanged` for each kind, that a failed save emits none of these signals, and that editing a non-title song field still emits `songChanged`.